The GPU Adams-Bashforth step never runs. It always logs that the GPU field kernels are unavailable and returns false, so callers drop back to the CPU. Now that the device field kernels exist, the step should actually advance the field on the GPU, so the GPU solver path can work.

Right now advanceAdamsBashforthGPU discards all of its arguments and logs "GPU field kernels not available". It returns false unconditionally. The comment already says the real update is a single device axpbypz launch using adamsBashforthCoefficients. The only thing missing was the kernel module, and CUDAFieldKernels is now available. So I compute the rate coefficient a and the previous-rate coefficient b through the existing helper. Then I hand q, a·rate and b·previousRate to CUDAFieldKernels::axpbypz and return its result. That keeps the coefficient logic in one place instead of duplicating it on the device side.

Null device grids are a real edge case. The pointers come from the caller's device field set, which may be missing pieces after a failed allocation. I check all three, log a distinct "missing device field" error and return false. I need to include gpu/CUDAFieldKernels.h. A test should check that q ends up as q + a·rate + b·previousRate for unequal dt and previousDt, and that a null grid returns false without launching anything.